The bitmap fuzzer only exercises masking and region building with magenta as the transparent colour. Random inputs rarely contain magenta, so the cut-out paths are barely reached. Every fuzzed picture should have transparent pixels to cut, so those paths are exercised on each run.

Today the harness builds a `skin::SkinColor` of 0xFF00FF and calls `bitmap.Masked` and `bitmap.Region` with it. For almost any fuzzed image no pixel matches that colour. The masking and region code therefore runs over a picture with nothing to remove, and the branches that carve out transparent spans hardly get any coverage. I want a transparent colour that is guaranteed to appear. The top-left pixel is the obvious choice. I read it via `bitmap.Image().pixel(0, 0)` and turn it into a colour with `skin::FromRgb` from its red, green and blue parts. I keep the magenta calls as they are, because that is the colour skins normally use.

It is worth asserting that `IsTransparent` agrees the corner pixel matches the colour built from it, and trapping if not. That pins down the round trip through `FromRgb`, including alpha being ignored. The new calls need the image to be non-empty so that reading (0, 0) is valid. I still need to check whether the earlier parts of the harness already ensure a non-empty bitmap before this point.